When a PV inverter stops producing at night, the station treats the silence or near-zero DC input as a fault or a lost link. It raises alarms and logs connection failures for what is only the device sleeping. There should be a configurable standby share of the device's power rating, kept with the other system settings in the database. Below that share the device counts as asleep, not faulty. Databases that lack the value, or hold an empty one, should behave as if it were 1 percent. The value must survive a save and reload so an installer can tune it.

The sysset settings loader works from a fixed syssetColumns table. readSysset copies each column into sysSettings, and syssetValue hands the values back for saving. MailSecurity is currently the last column, and nothing records a standby threshold. The rating parser ratingWatts sits in the history code as a file-local helper, and it is the only place where texts like "3K" or "1K5" turn into watts. Deciding whether a device is asleep needs that wattage from outside history, so I am moving ratingWatts here, next to initGlobals, and declaring it in the system settings header. Its QRegularExpression include moves with it, and the history file drops that include.

I add StandbyPercent as a Real column. For reading it, a missing or blank value should fall back to STANDBY_PERCENT_DEFAULT instead of turning into 0. Zero would mean the device is never asleep, which is the current behaviour, not the default we want. So I test for null or a trimmed-empty string first. Anything else goes through directReal and is clamped to the range 0 to STANDBY_PERCENT_MAX, which keeps a hand-edited database from holding an absurd share. The column itself is probably added by upgradeSchema. That part, and the text-entry path that uses standbyPercentFromText, belong to other files, and I still need to check that the save statement picks up the new column through syssetValue.

One edge case: the settings struct defaults to 1.0, but a fresh struct is not what a load sees. An old database has no column, so v() probably returns a null variant, and that null must map to the default rather than to a stale in-memory value. The settings test covers this by dropping the column, setting the field to 7, upgrading, and expecting the default back. A device with an empty devpower parses to 0 watts. That should mean "never asleep", and the link tests rely on it.

Tests should pin down that an upgraded old file loads the default and that a saved 2.5 reloads as 2.5. End to end, a simulated solar day with a silent night should produce no alarms or faults, only a single asleep/awake event pair, and still finish with the link healthy.